When the search engine answers the worker with a 403, the worker treats it like any other 4xx and goes straight to the hidden-browser fallback without trying again. Engines often send 403 transiently, for example when throttling, so a second attempt frequently succeeds. A 403 should get one retry, just like a server error, before falling back to the browser.

Today the worker retries a server error once, and a socket error or any 4xx is not retried. The test table already covers a 500 whose retry also fails ("failed retry": two attempts, then the browser gives 31) and a 404 that is not retried ("not found": one attempt, then the browser gives 7777). A 403 currently falls under the blanket 4xx rule. I want to treat it as retryable while 400 and 404 stay final. So the retry decision in the worker probably needs an explicit check for 403 alongside the server-error range, rather than loosening the whole 4xx class, which would retry requests that are genuinely malformed or missing. I also need to update the comment above the test so it names 403 next to server errors and lists 400 and 404 as not retried.

The test should pin down both outcomes. In the first case, a 403 is followed by a count of 43: that takes two attempts, gives 43, and never uses the browser. In the second, the 403 repeats, because the last scripted answer repeats. That takes two attempts, then falls back to the browser, which supplies 33. Both expect a result code of 0 and false for the final flag, the same as the existing "failed retry" row.